While the print history dialog is open, printing and saving continue behind it. When finished jobs get archived in that time, they drop off the front of the finished list, but the dialog keeps its old rows. Those rows then point at the wrong jobs, so activating a checked row can reopen a different job. The history should drop the archived jobs' rows so every remaining row still names its own job.

Right now, when the parser emits signal_FinishedJobsArchived, QQuickPrint erases the first count entries of m_pFinishedList. It bounds count to the list size. The history dialog is modal, but it shows rows built from that list, and nothing tells it that the list just lost entries from its front. Rows are indexed against the list, and the newest is at the top and the oldest at the bottom. After the list shrinks, each row index is off by the number dropped, and activating a checked row then emits the wrong index. I want to forward the bounded count to m_pHistory when it exists. The dialog then takes that many rows off the bottom through a new slot_FinishedJobsArchived. Trimming in place avoids rebuilding the dialog while it is open, and it keeps the operator's check marks on the rows that stay.

The slot clamps the count again, from 0 to its row count, so a negative count or one larger than the table is harmless. I also keep the early return when m_pFinishedList is null. Tests should cover archiving nothing, archiving the oldest job, archiving everything, archiving more than the table shows, and a negative count. For each case they should check that the top row stays the newest job, the bottom row is as expected, and the activated indexes match the surviving jobs.